The element run loop in the environment's `run` allocates on the heap every time a directive such as `#if`, `#sep`, an `#else` of a listing, or an assignment group hands its body back to be run in place. Each element of that body is pushed one by one onto a growing vector of pointers. On template-heavy workloads this is avoidable per-body allocation and copying in the hottest loop of the interpreter. Bodies should run in place without heap allocation for ordinary nesting depths. The order of execution, error locations, budget checks and the handling of empty bodies must stay the same.

Right now `run` walks `elements` with an index and keeps a `queued` vector of element pointers. When `exec` returns `ExecOutcome::Kind::Inline`, every element of `out.list` is pushed in reverse so that popping from the back yields them in order. `InlineOne` pushes a single pointer. The loop always drains `queued` before taking the next listed element. A `from_list` flag decides whether `index` advances, and it has to be bumped on both exit paths: the fast `simple && st.ok()` continue and the bottom of the loop. So a body of N elements costs N pushes and possibly a reallocation. The vector itself is a fresh allocation per `run` call as soon as anything is inlined, and `run` is re-entered for nested bodies that aren't inlined.

What I want instead is a stack of contiguous ranges, each a pair of `at` and `end` pointers. The top-level list is range zero. An inlined body becomes one pushed range, not N pointers. Taking the next element means advancing the innermost range and popping ranges that are exhausted. This keeps the same semantics as the queue: a handed-back body runs fully before the next element of whatever range it came from, and nested hand-backs stack the same way. Because `ElementList` exposes `data()` and `size()`, a body is naturally a pointer range. `InlineOne` is just the range from `out.one` to `out.one + 1`. Nesting of hand-backs only goes as deep as `#if` inside `#if`, so a small fixed array of ranges on the frame covers the common case. Past that, a vector spill keeps it correct. I'll pick six inline slots. The heap is touched only when nesting goes deeper than six. A plain `std::vector<Range>` with reserve would still allocate, and a small-vector type would be a new dependency. A tiny local class in an anonymous namespace is enough. It needs `<array>`.

There are edge cases. Pushing an empty range should be a no-op so that `next()` never has to skip empty entries at push time. This also handles an empty `elements`: the budget check for empty lists stays before the loop, and `next()` then returns null immediately, giving `RunSignal::done()`. When depth crosses the inline limit, the `depth_ <= kInline` test picks the array slot, otherwise `spill_.back()`. Popping has to `pop_back` the spill only when depth exceeds the limit. I need to get that boundary exactly right so the seventh range lands in `spill_`. Pointer stability matters too. The ranges point into `out.list` and `elements`, which are probably owned by the AST and outlive the loop, as the raw pointers in `queued` already assumed. That still needs a look for any `Inline` outcome whose list could be temporary.

With `next()` owning advancement, the `from_list` flag and both `++index` sites go away. The fast path simply continues, and failures or non-normal signals return early as before.

Tests should pin the order of execution for nested `#if` bodies and for `#sep` and `#else` inside listings, including nesting deeper than six levels to exercise the spill and its pop. They should also check that an empty body still charges the budget, and that an error inside an inlined body is still reported at the right line and column.